The tests for waits that keep a window alive call the free Qt helpers directly, passing the window pointer, a deadline and a polling interval by hand. Programs do not wait that way. They wait through their desktop, which knows its window and its own timing. So the tests cover a path the programs never take, and they say nothing about whether the desktop's waits paint the line, show the busy cursor and stay deaf to input. The tests should drive the waits the way programs do, through the desktop set on the window, and keep the same expectations.

Right now the lock-wait test calls qtui::keepTryingAlive with the window, the text "In attesa dell'archivio", a deadline of steady_clock::now() plus 60s, a 20ms interval, and an attempt lambda. The run-aside test calls qtui::runAsideAlive with the window and "In attesa del file". Between them they check these things: the wait's line becomes visible, expectAliveAndDeaf holds while the wait runs, the attempt runs at least twice before it succeeds, and a thrown RuntimeError comes back out of the aside work. These checks are sound. The problem is what they exercise. The programs reach these waits through their desktop, so the desktop's own wiring (which window, what interval, how the patience becomes a deadline) goes untested.

My plan is to build a qtui::QtDesktop in each test, point it at the test window with setWindow(&w), and call its waitFor and runAside in place of the free functions. waitFor takes the line, a patience of 60s and the attempt. It no longer takes a deadline or an interval, because the desktop supplies those. That matches how a program would call it. I could have kept the free-function tests and added desktop tests next to them, but that would repeat the same scenarios. The free helpers' own edge cases, such as patience running out and an attempt raising, are covered by the separate test AWaitEndsWithThePatienceOrWithWhatAnAttemptRaises, and I am leaving that one as it is. I should check whether it still needs the direct calls. The header comment also needs updating to say these waits are made as the programs' desktop makes them, and the test file now needs the QtDesktop header.

The desktop has to exist before the StepWhen user is set up and before the wait begins. It has to be told the window, otherwise it has nothing to paint on or block. I still need to confirm that waitFor forwards a short enough polling interval. The scripted user fires once the line is visible and then sets letGo, and the attempt only succeeds on the second or a later try. A very long interval would slow the test, though it should not change the outcome.

The tests must keep pinning down the same behaviour through the desktop. waitFor returns true once an attempt succeeds after the user step has run, with at least two attempts. runAside re-raises the RuntimeError from the aside work and shows the line while the work blocks on the pipe. A quick runAside that ends at once runs its work exactly once and shows no line at all, leaving w.shown empty.